CBC decryption on CPUs that have VAES runs no faster than the plain AES-NI path, which handles eight 128-bit blocks at a time. Large decryptions should use the wider instructions when the processor has them, with output byte-for-byte identical, including when decrypting in place.

Today cbcDecryptHardware loads the fifteen round keys and the IV chain. It then decrypts eight independent blocks per loop pass, and a tail loop handles what is left. That keeps the AES-NI unit busy but ignores VAES. I plan to route the bulk through cbcDecryptWide first, guarded by wideHardwareSupported(). It handles whole groups of sixteen blocks, returns the count done, and leaves the last ciphertext block read in its chain buffer. Because that interface takes a byte array rather than an __m128i, I store the chain to an aligned buffer, call it, and reload. I then advance in and out by sixteen times the returned count and let the existing eight-lane and tail loops continue from b. Keeping the wide code in its own function means this function's target attribute does not need VAES.

Edge cases: fewer than sixteen blocks should return zero and leave the chain untouched. In-place decryption depends on the wide routine reading each ciphertext block before it overwrites it. The new test covers this. For 1, 16, 17, 47 and 256 blocks it checks the wide path followed by the portable path against the portable path alone, both out of place and in place, and expects the wide path to report the largest multiple of sixteen.